Several test files each define their own copies of the simulated radios' tone frequencies, the analysis sample rate and the loudness thresholds for "heard" and "absent". These copies can drift apart. The tests should draw these facts from one shared place, so they all agree on what the radios play and how a tone is judged.

This file currently hard-codes kRate as 8000, kRadio1Hz as 600, kRadio2Hz as 1000 and kHeardDb as -12.0. Two other test files carry the same numbers under slightly different names: kAnalysisRate, kPresentDb and kAbsentDb, and in one of them a third radio at 1500 Hz. Nothing ties these values together, so changing a radio's tone or a threshold in one test silently leaves the others wrong. I am moving the shared values into a common header, SimulatedRadios.h, with its own namespace, and pulling it into each test with a using-directive.

Here I keep the local names kRate and kHeardDb because the detector code probably uses them. They become aliases of kAnalysisRate and kPresentDb, so the window sizes derived from kRate, namely kRate / 100 and kRate / 1000, stay as they are. kSoundLevel is specific to this file and stays local. The other test keeps its own kRate of 7000, since that is a playback rate and not the analysis rate.

I have to watch for name clashes. A local constant must not collide with a name brought in by the using-directive, or the unqualified use becomes ambiguous. The behaviour of the tests should not change, and passing them as before is the check.